Looping over every sub-office database breaks once there are more offices than SQLite can attach at once, and the failures are hard to trust. Detaching a database can fail while a query result is still being read or while a transaction is open, and such a failure can go unnoticed. A commit that the database refuses should roll everything back, leave the connection usable and reach the caller as an error. Attaching should be usable one database at a time across any number of offices, and a detach that fails should surface as an error, not vanish.

Today AttachGuard is built inline with a connection, an alias and an owned flag. Its destructor detaches owned aliases and is implicitly noexcept. The header comment asks callers to finish every query before the guard ends. forEachRow steps through a live QSqlQuery and calls visit per row. When visit ends a guard, the detach runs while that statement still holds the database, and SQLite refuses. Detaching inside a transaction can fail as well. A noexcept destructor cannot report that, so the error is probably swallowed or ends the program. The attachment then leaks, and a loop over fourteen offices runs into SQLite's attachment limit.

Rather than forbid these patterns, I make the connection cope with them. The connection keeps a list of open forEachRow results. Before detaching, finishOpenResults reads the remaining rows of each into a deque and finishes the query, and forEachRow then serves visit from that buffer. Inside a transaction I defer the detach: the alias goes into detachAfterTransaction_ and is detached once depth returns to zero. The destructor becomes noexcept(false) and throws a failed detach. It records std::uncaught_exceptions() at construction in uncaught_, so it does not throw while another exception is unwinding. That is why guards must stay local variables. close() lets a caller detach early and see the error directly. A refused COMMIT needs abandonFailedCommit, which rolls back, resets depth and runs the deferred detaches, then lets the SqlError reach the caller.

Tests should cover a refused commit on a deferred foreign key. It must roll back, leave no open transaction and depth 0, and leave the connection reusable. An outer commit refusal must also drop inner savepoints. A loop over fourteen offices must total ledgers through a guard each, including inside a transaction and from within a forEachRow visit.